Port discovery reaches the operating system through three loose free functions: one reads a device's port name, one builds the device enumerator and one builds the FTDI lookup. Each is defined separately for Windows and for Linux/udev. Because they are free functions, discovery code cannot be handed a different implementation, for example in a test, without linking a different build. I want these three system-facing operations grouped behind one named entry point, with the same behaviour on both platforms. The tests that exercise the real registry, udev and D2XX paths should keep passing unchanged in what they assert.

Today a shared header declares `ReadPortName`, `MakePlatformEnumerator` and `MakePlatformFtdiLookup`. There are Windows and udev definitions of each. The Windows `ReadPortName` opens `System\CurrentControlSet\Enum\<id>\Device Parameters`. The udev one takes the tty name after the last backslash of the identifier. Callers and tests invoke them as bare functions, so the real system behaviour is welded to the discovery logic. I want them as members of one class, `SystemPorts`, in a new `discovery/system_ports.h` that replaces the old header. Discovery can then hold a reference to something port-shaped, and a fake can probably be put in later.

I group all three on one object rather than making each a separate interface. They always vary together by platform, and the per-platform source files already split along exactly that line. Each existing definition only needs its name qualified. The bodies stay as they are, so handle closing, the cleared output on failure and the D2XX loading rules all remain the same. Every file that included the old header has to switch to the new one. The Linux test also changes how it calls `ExtractSerial`: it now calls a free function and assigns the returned value, where before it called a method on the enumerator that changed `id` in place. I still need to check that this function is declared somewhere those tests can reach, and that the include of `device/vorn_serial.h` really can go. Any non-test callers inside discovery also need a look, to route them through a `SystemPorts` instance.

For tests, I construct `SystemPorts()` directly, which assumes it is cheap and stateless. The existing assertions stay the same, and they should pin down the behaviour. `KeyIsClosedOnEveryPath` still checks that no registry handles leak across success, a missing key, a missing value and an oversized value. The udev tests still check identifiers, the cleared port name on failure, and serial lookup through the new entry point.